The settings screen and the font picker are not part of the program's fixed set of screens. They are never created at startup and are not available through the shared screen pointers. Users cannot reach configuration or choose a font until these two screens are brought in with the others.

Screens owns every screen through a unique_ptr member and creates them in a fixed order in Create(). The main screen comes first, because its creation loads what the others depend on. Each screen is then published through a global pointer such as frmRepeatMode, and the destructor nulls those pointers. TfrmConfig and TfrmSelectFont have no member here, so they are never built. I add forward declarations and two unique_ptr members. The config screen sits just before repeatMode_, and the font picker after it, matching the order of creation. Members are destroyed in reverse declaration order, so the config screen is destroyed after repeatMode_ and the font picker before it.

In the source file I include the two headers and construct both screens with main_.get() as parent, the way TfrmRepeatMode is built. I assign frmConfig and frmSelectFont right after each one is made, and set both to nullptr in the destructor. The declarations of those two globals probably live in the config headers, which still needs a look. A test should check that after Create() both pointers are non-null and point at the owned objects, and that after Screens is destroyed they are null.